Frame dimensions in the photo interface are identified by platform GUIDs held as QUuid constants. That ties the imaging code to QUuid and to opaque identifiers that mean nothing outside the platform. Callers and the two photo backends only ever need three kinds of frame: animation frames, icon sizes and document pages. The wanted outcome is a plain, typed way to name those three kinds across the interface, with the frame list still showing the same names as before.

Today the header declares three inline QUuid constants for time, resolution and page. The Photo interface passes these around as the dimension key in FrameDimensions, FrameCount and SelectActiveFrame, and FrameDimensionName maps them to display strings. Nothing reads the GUID values themselves. The backends only compare them for equality, and only these three values are ever produced. So the UUIDs are ceremony: they pull in QUuid, cost string parsing at static init, and let any arbitrary QUuid be passed where only three values make sense.

I'll replace them with a scoped enum, FrameKind, holding Time, Resolution and Page, and pass it by value. I prefer a scoped enum to plain int constants because it keeps type safety and comparisons read the same. The QUuid include goes from this header. FrameDimensionName keeps its role. Its output for the frame list should stay "FrameDimensionTime" and the like, and the existing test builds the expected string that way. I'll leave the old comment's note about platform naming out, since the enum no longer carries platform identifiers.

Every override has to follow. That means VipsPhoto, including its m_dimension member and the Gif/Webp-versus-Page choice in LoadInProcess, UndecodedPhoto, and the icon/page photo whose Dimension() picks Resolution for icons. The tests switch to FrameKind too. They should still pin down that an animated GIF reports only Time with five frames, and that it reports zero for Page. A mismatched dimension or an out-of-range index must fail without changing the active frame. TIFF pages must still select correctly, and the name function must return the same strings as before.